Extracting a region from a fitted body is slow. The extract grid asks the model for the outward normal one cell at a time, and every such request builds the whole body again from the fit record. A large grid with oversampling therefore builds the body thousands of times just to read normals. It should build the body once per extract and reuse each row's cross-section. The extract's values, colour planes, mask, masked count, centre view angle and picture cell must come out bit-for-bit identical to what they are today, on back and flank views alike.

Today `sample_extract` loops over rows b and columns a. For each cell it computes y and theta from the grid corners and calls `src.normal(y, th)`. After the loop it makes one more call for the grid centre to get `centre_view_angle`. In the session, that callback wraps `find_ray`, and `find_ray` constructs a `BodyGeometry` from the state's fit record on every call. So every cell pays for a full body build, which explains the slowness. Every cell in a row also shares the same y, which means the cross-section at that y is recomputed C times with nothing changing.

I want the extract to collect all its (y, theta) points first, one per cell in row-major order with the centre appended last, and make a single call. That means `ExtractSources::normal` becomes `normals`, a function from a flat vector of (y, theta) pairs to a vector of normals. On the library side, `find_rays` builds the body once. It keeps the current section and rebuilds it only when y changes, compared bit for bit so that the reuse never changes a result. `find_ray` becomes a one-point call into `find_rays`, which keeps a single code path. A `view_normals` helper in the workbench turns the rays into normal triples for the session and the tests. I considered caching the built body inside the per-cell callback instead. That would keep the old interface, but it hides state inside a lambda and still can't share sections. Batching states the intent directly and fits how the grid is already traversed.

Exactness is the main risk. The y and theta for each cell must be computed with exactly the same expressions as before, and then indexed as (b−1)·C + (a−1). The centre must be `(g.y0+g.y1)/2`, `(g.t0+g.t1)/2`, read from `normals.back()`. The geometry also needs section-based `camera_on`/`normal_on` that give the same bits as the old `camera`/`normal`. I will still check that in the geometry code.

Edge cases: a count of zero returns at once. The loop over pairs in the test's adapter runs while `k + 1 < size`, so a stray odd element is ignored. Points with a repeated y that are not consecutive simply rebuild the section, which is correct, just a little less cheap.

The test file's `Scene::sources` helper has to adapt: it still takes a per-point function, defaulting to a camera-facing normal, and wraps it as a batch. Existing tests then keep working unchanged.

The new test should pin equality, not closeness. It needs a noisy photo so every cell differs, and oversampling 2. The grid should have more columns than rows, so a row/column mix-up in indexing shows. The body should be tapering and bent, with a twist set at the tail end, so sections really vary with y. It should cover both a back pose and a flank pose with roll π/2. The theta range should reach far enough round that some cells are masked but not all. The test then runs `sample_extract` once with a per-cell `find_ray` callback and once with `view_normals`. It compares values, all three rgb planes and the mask with memcmp, and also the masked count, the centre angle's bits, and the picture cell.